When a shader compiler or other tool fails on Linux, we only get "Failed to create shader compiler process" or a bare exit code. Whatever the tool printed is thrown away, because its standard output and error both go to /dev/null. When a ".exe" tool cannot start because wine is missing from PATH, the log gives no reason either. Callers should be able to get the tool's combined output, capped so that a chatty tool cannot flood memory or stall. A start failure that is really a missing wine should be logged in plain words. The same applies to launching the game.

Today ResolveArgv does two jobs at once. It finds the program: a bare name through LocateExecutable, and a path made absolute with Absolute, where for "x.exe" a native "x" beside it wins. It then builds the argv, with a Windows program put behind wine. It also rejects an empty first word. The Linux runner first joins program and arguments with BuildCommandLine and then splits them again with SplitCommandLine before calling ResolveArgv. That round trip only imitates what a Windows child would see. Since these are already separate words, I can pass them straight through.

To explain a failed start, I need the "where is the program" answer without the argv part. The reason is that ResolveArgv returns nullopt both when the program is missing and when wine is missing, and the caller cannot tell which. I'll pull the lookup out into LocateProgram, which returns an empty string when nothing is found and also for an empty name. That makes the separate empty check in ResolveArgv unnecessary. ResolveArgv calls LocateProgram, and a start-problem helper can also call it: if the program resolves to a ".exe" and FindOnPath("wine") is empty, wine is the reason. Keeping this as one shared function keeps the rules for a native "x" beside "x.exe" in one place.

For capturing output I want a reader that drains a pipe until end-of-file but keeps only up to a limit. The child must never block on a full pipe, so the excess still has to be read and dropped. EINTR needs a retry, and any other error or a read of 0 ends the loop. The amount appended is the smaller of what was read and limit minus kept.size(). That remainder is clamped, so it never underflows once the limit is reached. Elsewhere, the pipe has to be close-on-exec, the parent has to close its write end before reading, and SpawnRequest needs an option to send stderr to the same fd.

Tests should check that output past the limit is truncated to exactly the limit while the child still exits normally. They should check that a read interrupted by a signal resumes, and that an empty stream gives an empty string. They should also check that LocateProgram prefers a native "x" over "x.exe", returns empty for a missing path or an empty name, and finds a bare name on PATH.